Port-grouped records are walked in several different ways. Some handlers use a records-only view class, one base handler computes element offsets by hand, and the counters code loads a separate scratch table. I want a single shared way to lay out the misc and per-port groups, so that the element positions and record lengths are calculated once and agree everywhere.

Right now the CTCSS encoder handlers build a PortGroupViews from the record and the controller's receiver count. They then loop over groups.ports(), and the message handler, ID tail and path handlers do the same. The generic portGroupedWithPrefix walks the bytes itself. It starts at offset 5 and steps by elementSize, using numMisc for group 0 and numPort for each port group. It returns the final position as the length. The counters report needs yet another structure, a ScratchTable, just to get shown values and its length. These are three encodings of one layout, so they can drift apart.

I'll move the layout into one class that lives outside records, so that the base handler code can use it too. It will expose count, element, elementSize, length and shown values, and the old view header goes away. In this file the change is just the include and the type name. ports() has to keep returning the same value. A test should check that portGroupedWithPrefix still returns the same length as the old offset arithmetic, including when there are no misc elements, and that the CTCSS output does not change.